A ray crossing a facet object walks its binary facet tree one node at a time, testing one box per step, and this makes tracing big meshes slow. Each object's tree should also be usable four-wide, so that a ray can test up to four boxes in one step. The result has to stay the same: every leaf must be reachable exactly once with its own box, and equal-distance hits must still go to the earlier object. Memory use should be counted, and the wide tree freed along with the rest of the prepared scene.

Today each facet object with a box gets a binary tree in `facetTree`, whose root is recorded in `facetTreeRoot`. An inner node's first child sits right after it, and its second child is at `first`. A leaf has a positive `count` and owns a run of `facetOrder`. Traversal meets one box per node, and the layout of the boxes does not lend itself to testing several at once. I plan to fold two binary levels into one node holding four boxes, stored axis by axis as `lo[3][4]` and `hi[3][4]`, so that the ray-box slab test can run over four lanes together. Lane c points to a wide node when `child[c] >= 0`, and to facet-tree leaf −child−1 otherwise. A lane that is not used gets an empty box, lo +∞ and hi −∞, so no ray meets it and the loop needs no separate check for unused lanes.

The wide nodes go into one shared `wideTree` vector, and each object gets its own range of it, sized exactly beforehand just as `facetTree` is. `ObjectBoxes` gains `wideTreeRoot`, which is −1 when the tree is a single leaf. The byte count in `Bytes()` and `ReleaseScene` both need to cover the new vector, and running out of memory should clear it together with the other tables. A test should walk every object's wide tree and check that each binary leaf is reached once with the same box, that single-leaf objects have no root, and that the node counts fill the table exactly. Since the traversal order changes, I also want a test showing that a tie still goes to the earlier object even when the other object's box is met first.